Colour packing misbehaves when a component falls outside 0..1. A fade that overshoots slightly, or a script that sets 2.0, wraps around the byte instead of saturating. Negative values, infinities and NaN can come out as arbitrary bytes. Out-of-range components should pack as the nearest end, and NaN should pack as 0. The header should document this.

Today `channel` multiplies the component by 255 and rounds with `lrint`, ties to even, then masks the result with `& 0xFF`. The mask keeps a bad value from spilling into a neighbouring byte, but it does not clamp. So 1.002 rounds to 256 and masks to 0, which makes a bright channel go black. Negative values also come out as some other byte after the mask. The header comment for `colorToARGB` doesn't mention ties to even, and the one for `colorToRGBA` says outright "no clamp".

I'm replacing the mask with an explicit clamp before rounding. `!(c > 0.0f)` returns 0, and that comparison catches NaN as well as zero and negatives. `c >= 1.0f` returns 0xFF. Only the interior values go through `lrint`. Clamping the integer after `lrint` would be the weaker fix, because for huge values or infinity the conversion's result is unspecified. Both packers share `channel`, so the header can describe `colorToRGBA` by pointing to `colorToARGB`.

The tests should cover values just over 1, 2.0, ±1e30, ±infinity, -0.1 and NaN, plus 0.999 rounding to 0xFF. They should check two channel positions in each layout so a bad value cannot bleed into its neighbours.